The current palette lives as a loose global, `CurrentPalette`, that code throughout the project reads and writes directly. It should instead sit with the rest of the resource layer's state, so that state is held in one place. The picture test's palette-to-pixel helper has to follow that move.

Today the picture test's helper `C(index)` gives the index itself at depth 8. At other depths it converts the index through `PaletteToRgb565(CurrentPalette, index)`, where `CurrentPalette` is a free-standing global. The palette is moving into the resource state object `gRes`, which is declared in `RES/res_state.h`. Once it moves, the bare name no longer exists, and this file would fail to compile. The fix is to include that header and read `gRes.CurrentPalette`. I could have kept a compatibility alias for the old global, but that would leave two names for one value. Changing each reader directly is cleaner.

The same substitution is needed wherever the palette is touched. That includes the other GUI and HUD test fixtures, the video playback code (its copies, its Smacker color remap and its palette reload on close), the video tests that set and clear the palette, and the `Palette()` fallbacks in the particle and scene code. The meaning of `C` stays the same, so the existing pixel assertions at both depths should still pass unchanged.